The editor host's -DumpTool ignores a tool file it cannot load. It prints an empty tree and exits with success. It also resolves a relative path against the current folder, unlike launch_mimic_tool, which looks under the Python content folder. A bad tool file should fail with a clear message, and relative paths should match the plug-in's rules.

Today IToolTreeDumper::DumpTool returns an FString. It returns an empty one only when the Kestrix module is absent. Otherwise it calls BuildToolWidgets, which returns a TSharedRef and so cannot report a missing or malformed JSON file. DumpToolTree passes FPaths::ConvertRelativePathToFull(ToolPath), so a relative path is taken against the current folder. That disagrees with how launch_mimic_tool and SnapshotTool find the same file. Checking the returned string for emptiness won't work, because an empty string can't tell a failed load apart from a real result.

So I'm having DumpTool return a bool and write the tree into an out parameter. BuildToolWidgets becomes a TSharedPtr that is null when LoadToolJson fails. I'm also adding GetToolFullPath, backed by FToolsSettings::GetPythonContentFullPath, so the host can resolve paths the plug-in's way. The "can't open the tool" message that SnapshotTool prints gets shared as ReportToolNotOpened, so both commands fail the same way with exit code 1. Tests should check that a missing file and a non-JSON file give exit 1 with the message, and that a relative path under the content folder resolves.